The accessibility test and its sibling sources have lines that run past the project's column limit. A formatter check would flag them and force hand-wrapping later. The code should be reformatted to the project's formatting style, wrapping the overlong loops over control names in the accessibility test, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the accessibility test, two range-for loops iterate over brace-initialized lists of control names: "TxtInerFile", "TxtAsName" and the rest in everyVisibleControlIsNamed, and the figure names in figuresAreDescribedGraphics. Both loop headers sit on one line that runs past the column limit the other sources now follow. Elsewhere the same formatting pass joins wrapped calls that fit on one line and orders includes. Here the fix is only to break each loop after the colon and indent the initializer list on a continuation line, which is how the formatter wraps it. I am not moving the lists into named arrays. That would change the code for a purely cosmetic need, and the inline lists read clearly next to the assertions that use them.

Nothing changes in meaning. The same names are iterated in the same order, and the QVERIFY2 messages still use each name. The test suite should still pass unchanged, and a formatter run over the file should then report no differences.